The "X,Y,Z" vector parsing and the string-splitting loop each exist in several places in the CLI. The boolean-operation command keeps its own copy for --offset, the render options keep another, and the mesh-source code keeps a comma-only splitter. They should be shared once, so that --offset and the other vector options accept exactly the same input.

Right now the boolean command file has its own parseOffset. It splits on commas by hand, requires exactly three parts, runs each through parseFloat and builds a Vector4. The render options file has a file-local split and a parseVector that do the same thing. The mesh source file has splitCommas for primitive parameters. These are three copies of one loop, and any fix to one of them could skip the others. I'll put a general split(text, separator) and parseVector next to parseFloat and parseInt in the mesh source code, since that is where parseFloat already lives. I'll declare both in its header, which also needs <vector> and the vector4 include. Then I'll drop the copies. parseSize keeps calling split with 'x'. parsePrimitive calls split with ','. The --offset handler calls parseVector and keeps its existing ValidationError message. The render command needs the mesh_source include, and parseVector's declaration leaves the render options header.

Behaviour should not change. An empty string or one without commas gives one piece, so it fails the count of three. Trailing commas give empty pieces, and parseFloat has to reject those. Tests should pin down that "1,2,3" parses, that "1,2" and "1,2,3,4" are refused, that an empty part is refused, and that "1x2" sizes still work.